The corpus replay test checks only that the raw data reader fails cleanly. It never runs the new live reading of the same text. The test should also check that the live reading never fails internally or on allocation, and that it never calls a text complete that the reader refuses.

Today `replay` decodes each corpus file and resets a Frame. It then lets the raw reader run and catches FormatError. It flags only messages that start with "读入原始数据时出错" or "内存不足", which mark an internal error or a failed allocation. The live reading surveys the fields of the same text once, then reads them record by record, and tolerates the end of the text. Nothing in this replay test runs it, so a corpus file could crash it or make it disagree with the reader without anyone noticing. The fuzzer is gaining the same checks, and the replay should enforce the same contract on the saved corpus.

So I run `readLive(text)` once, before the reader. I test `live.message` against the same two prefixes. When the reader throws FormatError, I also expect `live.state` not to be `LiveState::Complete`. I check in that direction only. The live reading may legitimately stay incomplete or keep going past a faulty field even when the reader accepts the text, so requiring the two to agree in both directions would be wrong.